The tags plugin's test helper only reaches the tagger and the picture reader. It has no way to call the plugin's gain reader. Tests for reading ReplayGain values therefore cannot run against the loaded plugin itself. They should be able to read a file's gain tags through the plugin, and a clear "no answer" should come back when the reader is missing or fails.

The helper loads the plugin once, with PluginLibrary::Unload::kNever, into a static Records. Records holds a TaggerRecord and a PictureReaderRecord. An EXPECT_TRUE checks that the entry returned 1 and that both records exist. CreateTagger and CreatePictureReader then pull from that struct. The gain reader record is never looked up, so nothing in the test support exercises it. I'll add a GainReaderRecord field, look it up by kGainReaderName in the same initializer, and fold it into the load check. That way a plugin missing the gain reader fails loudly, just as a missing picture reader would.

For the accessor, the other helpers hand back unique_ptrs to created objects. The gain reader instead fills a GainTags struct through a read call and reports 1 on success. So ReadGainTags should return std::optional<GainTags>: nullopt when the record is absent or read does not return 1, and otherwise the filled struct. I'll zero-initialize tags first so any field the plugin leaves alone is deterministic rather than indeterminate. Tests built on this should check both outcomes: a tagged file yields its values, and an unreadable path yields nullopt. An untagged file should probably count as read and give NaN gains, as the host-side tests expect.